Contract generation and the "open folder" action in the holder window use the folder that holds Path.ini as the office's folder. That folder can be a system configuration directory the program cannot write to. Contract templates also fall back to samples shipped with the program, so an office whose plan shares a sample's name prints the sample's clauses instead of its own. Contracts should be read from and saved to the office's own writable data folder. Only the office's own template should ever be used. When the generated contract or its folder cannot be opened, the user should be told why and where the file is.

Right now `HolderWindow::programFolder()` returns the absolute path of the directory containing `m_session.ini().filePath()`. Both `ImprimeContrato` and `abrirPasta` build their contract paths from it. `findContractTemplate` looks for the office's `Contrato/<plano>.docx` first. If that is missing, it takes a shipped sample found through `findDataPath`. When Path.ini lives in something like /etc/xdg/zova, the generated folder cannot be created there. The sample fallback is worse: it silently prints another plan's clauses under the office's name.

I'll rename the window's helper to `officeFolder()` and have it return `officeDataFolder()` from core/data_folders.h. Startup is moving `mensagem.txt` to that same writable location. I'll drop `findContractTemplate` and call `contractTemplatePath` directly. A missing template then ends at the office's own path, and the existing "missing or corrupt template" error path handles it. I considered keeping the fallback and only tightening the lookup, but any use of a sample as a plan's template is wrong, so removing it is the honest fix. The contract helpers' parameters become `officeFolder`, and their header comment should explain why samples are never taken.

`m_hooks.desktop.open` returns a bool that both call sites currently ignore. After generation, if the user asks to open the contract and the open fails, I'll show a warning. It will say no program here opens a .docx, give the native path of the generated contracts folder, and suggest installing a text editor such as LibreOffice Writer. In `abrirPasta`, a failed open gets a warning that names the folder. The condition has to short-circuit so that declining the question never calls open.

Tests need the office folder decoupled from Path.ini's directory. The fixture can point `ZOVA_DATA_DIR` at a temporary directory and unset it in TearDown. I want one test that installs a shipped sample named PLANO PRATA via `XDG_DATA_DIRS` and checks that generation still reports the missing template and leaves no file. The desktop hook's return value should become configurable, so I can check that the warning appears when opening fails and does not appear when the user declines.